Switching from the crossword to another tool, such as the word search, while a puzzle making is running should stop the making cleanly. The new tool should get the word list exactly as typed, and no busy cursor or cancel box should be left behind.

ClearDocument in CrosswordWindow resets the document when the user leaves for another tool. It does not check whether a making is in progress. If MakePuzzle was triggered and the attempts are still running, timerMakePuzzle_ can keep firing against a document that has just been reset. The making_ flag, makeSnapshot_, the visible cancelBox_ and the application override cursor all stay as they were. I will handle this at the top of ClearDocument and tear the making down there: stop the timer, clear making_, reset the snapshot, hide the cancel box and restore the override cursor. Doing it there, rather than in SwitchTool, catches every path that clears the document. The list that gets carried over is the typed one, not a half-made grid.

In the existing handover test I will trigger Command::MakePuzzle and check that Making() is true. After SwitchTool to ToolWordsearch, the test checks that Making() is false and that no override cursor is active. The existing checks still follow: the source window closes and the receiver gets the words.